The table-driven tests in the Linux service-control suite are written in two styles. One test declares its own small row struct and reaches every field through `row.`. Its neighbour already uses a plain tuple and unpacks each row by name in the loop header. Some tables also have their rows split across lines by the formatter, which makes them hard to scan.

I want these tables written one consistent way, with each row readable on as few lines as it needs. The tests must check exactly what they check today. Consistent tables make it easier to add cases and to spot what each row exercises.

`FailedInstallPutsTheEarlierRegistrationBack` defines a local `Row` struct with these fields:
- `earlier` and `enableFails` (bools)
- an optional `keep`, for calling FinishInstall after a successful Install
- `unit` and `calls` (strings)

The loop reads every value through `row.`. A few lines further down, `UnitQuotesTheFolderAndRunsAsTheNamedUser` already uses a `std::tuple` array and unpacks it with structured bindings. Its rows, though, are broken over several lines, so the user, layout and expected lines of one case do not sit together. The matching tests in the other suites are getting the same tuple-and-binding treatment, so this file should follow that convention.

For the first test I'll turn the struct into a tuple of bool, bool, optional<bool>, string and string. The loop will unpack each row as `earlier`, `enableFails`, `keep`, `expectedUnit` and `calls`. I can't bind the fourth element as `unit`, because the body already declares a local `unit` holding the unit file as read back from disk. Shadowing it, or clashing with it, would be confusing, so `expectedUnit` keeps the two apart.

Giving up the struct loses the field names and the inline comments at the table. So I'll put a short comment above the table that names the columns in order, keeping the note that the unit is "earlier", "new" or empty for none. Leaving the struct in place was an option. But the file would then mix two styles, and the tuple form is no harder to read once the columns are named.

A few details still need checking:
- The row literals stay as they are. `false`, `true` and `std::nullopt` initialise the optional<bool> column as before, and copy-list-initialising each tuple from braces already works in the neighbouring table.
- `if (keep)` followed by `*keep` behaves just like the old `row.keep` test and dereference.
- The trace message is built from the same two strings, `calls` then `expectedUnit`.
- The count of entries left in the units folder is still keyed on the expected unit string being empty.
- The error-text check still runs only when enable fails.

For the second test the formatter is the problem, not the type. It puts the user string and the `ProgramLayout` on separate lines. I'll wrap that table in clang-format off/on, the way the other suites' tables do, and lay each row out with its user and layout on the first line and the expected lines after. The comment explaining that the service keeps the layout it was installed from stays inside the table, next to its row. The tuple type, the loop and the bindings `user`, `layout` and `lines` stay the same.

No production code changes, and these tests exist to catch regressions, so the check is that they still pin down the same behaviour. The first test should still confirm four things:
- A failed enable, or a FinishInstall with keep false, puts the earlier unit back, or leaves no unit when there was none before.
- The systemctl call log matches each case exactly, including the extra disable when there was no earlier unit.
- Keeping the install leaves the new unit text.
- Nothing else is left behind in the folder.

The second test should still check that the unit quotes the folder, escapes `%` and `$` in ExecStart, adds a User line only when one is set, and lists both writable folders for a split layout. Running both tests before and after, with the same expectations passing, is the confirmation I need.